The coder's trace header has no license marker, unlike what the project wants on every source file. It also gives no account of how the per-tact trace is built. A reader cannot tell which reference each tact compares against, or how the code word comes out. Add the license line here as elsewhere, and document the weighing procedure with a concrete worked example that matches what the screens show.

Today the header opens with only two lines: a weighing-type A-law coder with 8 segments per polarity, and the note that it is pure computation with no Qt. Anyone checking the screens' per-tact trace has to work out the procedure from the code. Tact 1 takes the polarity. Tacts 2 to 4 find the segment by trying a boundary alone: 128, then 512 or 32, then one of 1024, 256, 64, 16. Tacts 5 to 8 add 8Δi, 4Δi, 2Δi and Δi to the kept level. A bit is 1 when M >= U эт, so equality counts as 1, and I will state that exactly. I am also putting the same SPDX MIT line at the top of the other sources so the marking is uniform.

I would rather show one fully traced value than describe it abstractly. Uаим = -37 goes through every kind of step: negative polarity, segment 2 with base 32 and Δi = 2, references 48, 40, 36, 38, kept level 36 and word 0 010 0010. I am checking each sum by hand, and checking that 36 is the largest level not above 37. The screens show U эт signed by polarity, so I note that as well. A test should probably pin this same example, the references per tact and the final word, so the comment and the code cannot drift apart. Whether such a test already exists still needs a look.